The fuzz harness for the activated remote-config file fills the fuzzer's output with the project's log messages, because every refused input is reported. Runs should be quiet. The one-time application setup should also happen once at fuzzer start-up, not inside every input's handler.

Today LLVMFuzzerTestOneInput calls ensureApplication() at the top of every input. It then writes the bytes to a scratch "activated.json" and builds an HttpRemoteConfig that reads that file. The project's logging categories are never filtered in this harness. Each refused file is reported once per input, so a long run drowns the fuzzer's own output. A sibling harness already sets the filter rule "quendra.*=false", but it does so inside TestOneInput, on every iteration.

I'll move the setup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. It will call ensureApplication() and set the same filter rule, then return 0. I'll do the same in the sibling harness so both follow one pattern. Setting the filter inside TestOneInput would work, but it repeats process-wide setup for no reason. The per-input work stays as it is: the static scratch path, writing the file, and building the config. For the check, the fuzzer should still run and find the same problems, just without the log noise.